The settings dialog's pages don't edit the settings record directly. They work on a separate flat structure that repeats every setting under a control-style name. That structure has to be filled from the record and written back on OK. So every new or renamed setting must be kept in step in three places, and the conversion code decides things like clamping and unselected items. The pages should edit a working copy of the record itself, plus the few things that don't live in the INI file, and OK should take that copy back with no extra translation.

Today each page's Fill takes a PageValues and its Read writes one back. PageValues is a flat struct with one member per control, such as intervalValue, captureFileExt and applications. FillPageValues builds it from an app::SettingsRecord and the AutostartFlags. It documents that out-of-range record values come out the way the controls show them: a radio value outside its group checks the first button, and a spin value is limited. Read then copies raw control state straight into PageValues, for example value_.Value() and ItemIndex(...). A second step has to map those values onto the record. The header comment says an index of -1 means nothing is selected, so that step also has to handle that case.

The root of the trouble is the duplication. The record already names every setting, and PageValues restates them in camelCase. Every edit to a page means touching the struct, the fill function and the write-back, and they drift apart easily. I want the pages to edit a SettingsDraft instead. A draft holds a copy of app::SettingsRecord and the AutostartFlags kept by the Startup link rather than the INI file. It also holds what the pages only show: pictureFilter for the evasion page's file dialog and the formats rows. I prefer this to keeping PageValues and generating the mapping, because that would still leave two names for one setting. The draft also makes the data flow plain: the pages edit the record, and OK takes the record.

With the mapping step gone, the pages have to do the conversion themselves on Read. Spin values go through SpinField with a range (kIntervalRange, kCpuRange), so a limited value lands in the record. List selections go through TakeChoice on the record field. My intent is that an unselected item (-1) doesn't overwrite a valid stored value. I need to confirm that against how the old write-back treated -1. The condition page's "start" box now reads and writes draft.startup.changeAtStartup, because that flag belongs to the Startup link and not to the record. The end and date boxes stay record fields. The interval pages still use member pointers (fields_.enabled and the others), but now into SettingsRecord, so one page class keeps serving both interval pages.

The surrounding pieces change too. ShortcutPage becomes HotKeyPage, and it fills and reads WallChangeShortCutEnabled and WallChangeShortCutKey. The Susie plug-in install click moves out of imaging into the settings UI's own plugin_install header, which is why FormatsPage calls SusiePluginInstallClick without the imaging namespace. GeneralPage takes a CustomColorsWriter instead of an app::IniFile, so the dialog no longer holds the INI file just to keep custom colours. The caller passes a callback that calls app::WriteCustomColors. I still need to check the dialog frame, the OK-apply code in the portable header and the remaining GeneralPage code, such as kMonitorModes, against the new draft.

Some cases need care. The capture file name and the evasion and sound paths only update when they convert exactly to ANSI, and this behaviour stays the same, now writing into the record. The applications list is cleared and rebuilt from the rows into ApplicationList. Formats stay display-only.

The page tests should now set up and check draft.record. The CPU spin correction should end at 64, and full-width digits typed with the Japanese input method should give 32. On the General page, a Center position with auto colour should come back as PositionMode::Stretch with WallBlankAutoColor and ExifOrientation false, and MonitorMode should come back as MonitorLayout::PerMonitor. Paths set on the record should still show shortened in their fields.